Patches cannot play a sound file as a sample: the file sources stream a file but cannot trigger it. A sampler node should be able to read a whole sound file beside the patch, mixed to one channel at its own rate. Damaged files should be reported as they are today.

The header declares soundFileOf, which looks at a source text and reports damage, and makeFileSource, which streams one channel of a file at the patch rate. Neither hands the engine a whole sound in memory, and a sampler needs that before the patch runs. The engine's Services will gain a loadSound callback that returns a qv::engine::Sound. So this header should declare readSound(path, strict) and include sound.h. The patch host can then bind it with besidePatch. I mix the channels to their mean rather than picking one, so a centred sound keeps its level and a pan after the sampler places it again. I keep the file's own rate and leave resampling to the sampler.

Damage goes through the same reporting as soundFileOf, with the strict flag. Reading the file for damage may leave the position at the end, so I seek back to the start before reading. A file with no frames is an error. I also size the sound by the frames actually read, not the frames expected. Tests should check that a stereo file comes back as the mean of its channels at its native rate, that an empty file throws, and that a truncated file passes or fails depending on strict.